Blending one colour through an 8-bit mask into the target's pixels costs too much under curve areas and overlays. The current shortcut only helps when one run of pixels is uniform. In those areas, though, a pixel usually has the same mask value and background as the pixel above it, and that is not exploited. Blends there should be much cheaper, with exactly the same pixels as a full blend.

Today `MaskBlend` keeps a single `Uniform` record: mask, background, pixel, result and a valid flag for the last run found uniform. `Blend` resets it when the colour changes, and `BlendRow` blends each row. That catches horizontal repetition only. Under filled curves and overlays the repetition is mostly vertical: a column keeps its mask value and background from row to row. So I am replacing the single record with per-column state: `lastMasks`, `lastBackgrounds` and `lastResults`, one entry per target column. A row blender reuses a column's result while both the mask value and the background still match, and works four pixels at a time where SSE2 is available. I expose that state through a public `LastBlends` struct of pointers, so the helper in the source file can take it without being a member. The vectors are members so they do not reallocate on every blend. I also keep `edges` and `runs` as members, because the boxes covering a row are probably worked out per band of rows between edges rather than per row.

The risky edge case is stale reuse. Mask value 0 is never blended, so it serves as "no blend yet". The masks must be cleared at the start of every `Blend`, because a different colour would otherwise reuse old results. A test should check that the result matches a plain per-pixel blend when the colour changes between calls, when the background changes under an unchanged mask, and on row tails that are not a multiple of four pixels.